Every coroutine call currently costs a trip to the general heap for its frame: the frame is allocated when the call starts and freed when it ends. Most frames live only briefly, and a run creates and frees one per call, so the allocator becomes a noticeable part of the per-call cost on hot paths. I want coroutine frames to reuse recently freed memory of a matching size, keeping memory held back small and bounded. Behaviour, exceptions and frame lifetimes must stay exactly as they are now.

Right now `PromiseBase` has no allocation hooks of its own, so every frame goes through the global `::operator new` and `::operator delete`. For short calls that is pure overhead, and the same size of frame is requested over and over. I'm also reusing the Python coroutine objects in the same way CPython reuses freed tuples, so the frame is the other allocation made for each call.

I'll give `PromiseBase` a static `operator new` and a sized `operator delete` that route through a `thread_local` pool. The pool sorts frames into classes of 64 bytes, up to 24 classes, and keeps at most 8 freed frames per class. A fresh allocation is rounded up to the full class size, so any frame of that class can later reuse the block. Frames larger than the last class, and anything beyond the per-class depth, go straight to and from the heap. Blocks always come from `::operator new` and go back through the unsized `::operator delete`, so rounding never affects freeing. A frame freed on a different thread from the one that made it simply joins that thread's pool, which is fine because the memory is ordinary heap memory. I chose fixed arrays over a general allocator or linked free lists because they are small, carry no locking, and have a bounded worst case. The pool's destructor returns any cached blocks at thread exit. Whether any frame can be destroyed after its thread's pool is already gone still needs a look. It also relies on the sized delete receiving the same `n` that new saw, which is how coroutine frames work.

A test should check that a freed frame's address is handed to the next frame of the same size. It should also check that frames over the size limit and frames beyond the depth limit bypass the pool, and that `live_frames` still returns to zero.